Every high-resolution timer interval in use gets its own "HRT" thread today, and every tick of every interval posts its own task to "engineMainQ". When a group's 20 ms smoothing timer and the 100 ms audio timers are all running, ticks that fall at the same moment still wake several threads and post several separate tasks. Each post probably allocates as well. All intervals should tick on a single thread. Ticks that come due together should reach the registrants through one task. Registrants must still be called in tick order and in registration order, and steady-state ticking should not allocate.

Right now each CoreTimer owns a HighResolutionTimer. startCoreTimer starts it with _highResTimerCallback for its one interval, and stopCoreTimer joins that thread. Every tick goes through notifyHighResTimerRegistrants, which submits a lambda capturing the interval, and that lambda calls notifyRegistrantsTask. So three intervals mean three threads, and each coinciding tick costs one wake-up plus one submit. That thread count and those per-tick posts are exactly what I want to reduce.

My plan is to put a SharedHighResolutionTimer, _coreTicks, on the engine. It gets the callback and `this` at construction. startCoreTimer calls add(intervalNs), stopCoreTimer calls remove(intervalNs), and stopAllCoreTimers calls stop(). The callback changes shape to receive every interval due on one wake-up, in order, as a pointer and a count. notifyHighResTimerRegistrants appends those intervals to _dueTicks under a small mutex of its own, and it posts a task only when none is already pending, tracked by _dueTicksPosted. The posted task, runDueTicksTask, swaps _dueTicks into _runningTicks and clears the flag under the mutex, then calls notifyRegistrantsTask for each tick in turn outside it, so the "HRT" thread never waits on registrants. Swapping between two vectors lets both keep their capacity. Together with a one-time reserve of 64 entries in startCoreTimer, this means the steady state allocates nothing. I could have kept one thread per interval and only coalesced the posts, but that leaves the extra threads in place. I could also have had the single thread post once per tick, but that keeps one task and one closure per tick.

Locking needs care. The "HRT" thread must never take _coreTimerLock, because start and stop are called with it held, and remove() returns only once no callback is in progress, joining the thread when the last interval goes. The callback only touches _dueTicksLock, so it cannot deadlock against that. _dueTicks and its mutex must also be declared before _coreTicks, so that they outlive the thread when the engine is destroyed.

There are several edge cases. If submit refuses the task, the pending ticks are dropped and the flag is reset, because otherwise no task would ever be posted again. In stopAllCoreTimers, a task the stopped executor dropped never clears its flag, so I reset the flag and clear _dueTicks there as well. A tick that was handed over just before stopCoreTimer can still run afterwards. notifyRegistrantsTask probably looks the interval up under _coreTimerLock and finds it gone or not running, but I still need to confirm that. A callback with a count of zero returns early.

Other things have to change along with this. The header swaps its include for the shared timer, changes the callback and notify signatures, removes the timer member from CoreTimer, and declares the new members. The comments about threads being joined also need to be corrected.

The CoreTimers test should assert that registering a 100 ms and a 10 ms interval raises the "HRT" thread count by exactly one. After the fast registrant unregisters, the test should check that its tick count stops moving while the 100 ms registrant keeps ticking. The thread count should stay at baseline plus one at that point, because another interval is still live.